In the setting editor dialog, the captions next to the input fields are not tied to those fields. A screen reader reaching a text box or the value list reads no meaningful name, and clicking a caption or using its mnemonic does not move focus to its field. Translated captions can also be cut off when they are longer than the fixed-size controls. Each field should be announced by its caption in the current language, and captions should fit their text.

Today buildControls in bvlEditSettingDo creates the caption labels (lbSettingName, lbSettingGroup, lbDecOffset, lbStateBin and the rest) and the fields beside them, but nothing links the two. Assistive technology therefore has no accessible name for txSettingName, cbSettingValueList and the other fields. The labels' mnemonics also have no focus target. The cause is the missing link, so the fix is to call setBuddy on each caption/field pair. I'll keep the pairs in one table and loop over it, because there are eleven of them and a table is easier to check than eleven separate statements. Some pairings are not obvious from the names: lbDecOffset goes with txOffsetDec, lbHexOffset with txOffsetHex, lbStateBin with txSettingValueVal, and lbStateDec with txSettingValueValDec. I have to get each of those right. The preview labels are not captions of fields, so I leave them out.

The accessible names have to follow the language. ApplyLanguage will call NameControls from the AccessibleNames header at its end, which covers this form once Form_Load runs. In Form_Load I'll also call FitControlsToText right after ApplyLanguage so that longer translations are not clipped. I'll include the header here and give bvlEditSetting the same treatment. A test should check that each listed label's buddy is the intended field, and that after a language switch each field's accessible name matches its translated caption.